Storing a generated take today waits on the disk: the file is moved into the project and its crash note is written or removed on the UI thread, so generation stalls the window. The take should move into the project in the background, in order with other disk work. A crash or quit mid-move must neither lose the take nor leave its crash note behind wrongly.

Right now the destructor walks audioNotes_ and calls AudioUnderWay::remove on each noted path synchronously. That is correct for an ordinary end, because only a crash should leave audio to be offered. Once takes are moved into the project on the disk thread (OrderedDiskWork), two things change. First, a take whose move is still posted has no line to land on after the controller is gone. Its note has to stay so the next opening offers it. So I skip any note whose disk record matches an entry in takesBeingStored_, and remove the others through a helper that posts the removal in turn instead of doing it inline. Otherwise the removal could overtake an earlier posted write of the same note. Second, posted work holds the FileOperations it was given, and nothing guarantees they outlive the controller. So the destructor drains OrderedDiskWork when it is not idle.

For the same reason setFileOperations moves out of the header and drains before switching to a different object. Re-setting the same object does not drain. ElevenLabsService needs the matching drain. Tests should pin down three things. A note for a take being stored survives destruction. Other notes are gone after destruction. Swapping operations mid-work finishes the old work on the old operations.